The recovery test file cannot be compiled on Windows. It includes POSIX headers such as sys/stat.h, sys/wait.h and unistd.h without any guard. It calls setenv and unsetenv, reads permission bits with lstat, forks a child to simulate a killed editor, and raises SIGBUS in a death test. We want the file to build and run on Windows too. Everything that makes sense there should keep being checked: the recovery folder is created under the user's local application data, copies are written and read back, and orphan copies are collected. Tests that truly need POSIX should be skipped with a stated reason, not silently dropped.

Today the recovery tests assume POSIX throughout. ScopedEnv saves a variable and sets it with setenv, and its destructor either restores the old value with setenv or removes it with unsetenv. modeOf uses lstat to read permission bits. The folder test changes XDG_STATE_HOME and checks modes and symbolic-link refusal. One instance test forks a child and kills it. The fatal-signal test iterates over SIGSEGV, SIGBUS, SIGFPE and SIGABRT and expects KilledBySignal. None of this compiles under MSVC, so the whole file is lost on Windows, even though most of the recovery logic it covers is meant to be portable. The store itself is probably moving to std::filesystem and windows.h.

For the environment I'll route both the constructor and the destructor through one private static put(name, value*). A null value means remove. On Windows it calls _putenv_s with either the value or an empty string, because an empty value removes the variable there. On POSIX it keeps the setenv/unsetenv pair. This also collapses the destructor to a single line. The base-folder test's ScopedVariable gets the same shape, so the two helpers stay alike. I won't pull them into a shared header in this change.

The recovery-folder test needs a real Windows branch rather than a skip. There, the folder lives under LOCALAPPDATA, which Windows already keeps private to the user, so the code only creates it. The test sets LOCALAPPDATA to the temp dir. It then expects recoveryFolder to return the temp path plus "\mirscript\recovery" with backslashes, and checks that the directory exists. The mode and symlink-refusal checks stay POSIX-only, since they depend on lstat and 0777 bits. modeOf itself goes behind #ifndef _WIN32 so that it isn't an unused or uncompilable helper.

In the running-instance test I'll keep the write and the orphan-collection checks on both platforms. The 0700 folder check moves after the write, and it and the 0600 copy check sit inside the POSIX guard. That ordering keeps both mode checks in one guarded block instead of two.

Two tests can't be expressed on Windows at all. The killed-editor test needs fork and kill to end an editor without clean-up. The signal test needs SIGBUS and death by signal. Each gets a GTEST_SKIP with a reason under _WIN32, and the existing body goes in the #else branch. That way the skip is visible in reports, which is better than compiling the test out and losing any trace of it. signal.h stays unguarded because the POSIX branch still uses it. I'll keep the edge cases in mind: the expected Windows path uses backslashes, while is_directory accepts forward slashes, so both spellings appear deliberately.

What the tests pin down on Windows: LOCALAPPDATA decides where recovery copies go; a running instance's copies are never taken by another collector; and a clean end leaves nothing behind. On POSIX, every existing assertion is unchanged. The header guard around sys/stat.h, sys/wait.h and unistd.h completes the portability work for this file.